Rewriting a file in place empties it the moment it is opened, before any new content is written. If the process crashes mid-write, the file can be left empty or short, and for config.ini that wipes the stored counters. The file should never end up shorter than it was.

Today the POSIX openForRewriting opens with O_TRUNC, alongside O_WRONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The file is cut to zero length before replaceFileContent writes a single byte. A crash anywhere in the write loop therefore leaves a truncated or empty file. Going through a temporary file and renaming it would also work, but replaceFileContent writes in place for a reason, probably to keep the file's identity and links. So I keep in-place writing and move the truncation to the end. The open drops O_TRUNC but keeps the other flags, and the function becomes openForOverwriting. A new truncateTo wraps ftruncate, and it runs only after every byte is stored. The Windows side does the same, dropping _O_TRUNC and using _chsize_s, and the shared header declares both functions.

One edge case is when the new content is longer than the old file. The truncate then does nothing, which is fine. When the write falls short, I skip the truncate, so the old tail stays and nothing is lost. The descriptor still has to be closed on every path, and the return must combine the close result with the truncate result. A test should check three things. Replacing long content with short content ends at exactly the new length. Replacing short content with long content leaves exactly the new bytes. Simulating a failed write, if the test harness allows it, should leave the file no shorter than it was.